On narrow screens the console's counter page is awkward. In the stacked table layout the field labels get squeezed when values are long. The chart is crushed to the screen width instead of staying readable. The embed-code section sits between the history and the reset/delete forms. It should come last on the page, so the page reads cleanly on phones.

In AppendCounterPage, AppendEmbedSection runs right after the history details section and before the grid holding the reset and delete forms. The closing markup ends the grid, main and document in one literal. To move the embed section to the end, I split that literal. I close the grid div first, then call AppendEmbedSection with the same name and view.moduleUrl, then append the closing main, body and html tags. That keeps the embed section inside main, after the grid, and leaves the markup balanced. Nothing else in the page order changes.

The narrow-screen rules sit at the end of kStyle, apparently inside a media block that the final extra brace closes. The table.list td rows are flex with space-between. The ::before label can shrink when the value wraps with overflow-wrap:anywhere, so I give it flex:none to keep it at its natural width. For the chart, I make a .chart wrapper scroll horizontally and give its svg a minimum width of 480px. This probably relies on the chart markup already carrying that class, which I still need to check. A test should confirm the embed section follows the delete form and precedes the closing main tag, and that the style contains the new rules inside the media block.